A service that has never been started since boot gets reported wrongly. Real Windows gives such a service a win32 exit code of 1077. The simulator instead reports 0, and the diagnosis would treat 1077 as a failure. The fix should mirror real behaviour: a never-started service is reported as a plain stop warning, not a stopped-with-error problem. Tests should cover both that case and a service that was started and then stopped cleanly.

Right now the simulated service record begins with win32ExitCode at 0. So a freshly registered Apache service looks just like one that ran and then stopped cleanly. The existing "StoppedCleanly" case only registers the service and never starts it, which means it is really testing the never-started path. Once the simulator starts at the real never-started code of 1077, AddStateFinding would skip its exitCode == 0 branch. It would then fall into the error path and produce "service-stopped-with-error". I'm treating 1077 in the same branch as 0, still with severity Warning and the id "service-stopped". The message gets a different wording noting the service hasn't started since boot.

In the case table, I'm renaming the register-only case to "NeverStarted". Then I'm adding a real "StoppedCleanly" case that starts Apache and stops it through ServiceController, asserting the stop succeeds. Both cases should yield "service-stopped" as a Warning with state 已停止. This pins down that a never-started service is not misreported as an error, and that a clean stop after a run still reads as exit code 0. The simulator's Start or Stop probably needs to reset the exit code, and I still need to check that.